The opening comment of this file, which sets out what each matcher must agree on, has a line that runs far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, without changing what it says.

The header comment has one line that runs on well past the others: the one that says the lazy DFA and PCRE2's DFA matcher must give the filter's answer wherever they take the pattern. I am breaking that line after "the", so "backtracking matcher (interpreter and JIT)" starts the next line. The wording, and so the rules the comment states, stay exactly as they are. The next line gets longer as a result and probably deserves a look for the same reason.

This is tidying that goes along with other work. Alternatives written like an earlier one of the same group are now marked once in AnnotateFacts, and the program builder skips them by that flag instead of comparing every pair itself. SameAlternative becomes internal. NestedRepeatAsOne now leaves `merged` untouched when it returns false. Nothing in this comment describes that machinery, so it needs no other edit. There is nothing here for a test to pin down.